When two terminals work on the same comanda, one can write items or a header to a comanda that the other has already closed. It can also close a comanda at a total that no longer matches what the payment panel showed. Such writes should be refused without storing anything. The user should be told clearly which of the two happened, so that stale screens cannot corrupt stored comandas.

Today this header holds only the InputError family, an exception carrying a message that the window shows as a prompt. There is nothing to tell a write that arrives at a comanda closed elsewhere apart from an ordinary input mistake. I need two distinct refusals. The first is for a comanda that is no longer open. I make it a data::DataError and not an InputError, because it is a refusal by the store, and whoever already reports DataErrors should report it too. It carries the comanda code, so runGuarded can catch it first and hand it to a dedicated handler, comandaClosedElsewhere. The second is for a closing whose total, recomputed from the stored items, differs from the shown one. That one is the user's to resolve, so it stays an InputError and carries the new total for the message.

The closing now receives the shown total, and the tests pass one explicitly. Line values in the test data now sum to their stated total, so a mismatch really means another terminal changed something. Tests should check two things for each refusal: that the right type is thrown, and that the stored rows are unchanged.